Charging a sale on the classic screen always sends the ticket to the program's printer, even when the checkout page is open in a browser. That page prints the ticket itself, so the customer gets a duplicate and the program's printer is used when it shouldn't be. The ticket should print from the program only when the page runs inside the program. The answer to `cobrar` should tell the page which case applies.

Today `cobrar` takes only the form arguments. When the business is not "visual" and an output service is present, it prints the ticket right away and reports the result later through the `impresionVenta` event. It cannot tell where the call came from, because the bridge's registration throws away the `Llamada`. The `Llamada` carries the window, and a browser caller is probably marked "navegador". I will pass the `Llamada` through to `cobrar` and compute one `imprime` flag: not visual, output present, and the window is not "navegador". That flag decides whether the program prints, and it is also the `imprime` field in the answer, so the page knows whether to print by itself.

Direct callers such as tests and the benchmark get a default `Llamada` for the main window. Their behaviour stays as it is. The header comment needs `imprime` listed among the answer's fields, with a note that a browser page prints itself. Printing now goes through `imprimirVenta` by sale id, so the last ticket also has to record the sale id. Tests should check three things. A browser call gets `imprime` false and nothing prints. A main-window call prints and emits the event. The visual mode never prints.